The network lab helpers mix two naming styles. Some methods, such as Process::Wait, Process::SignalAndWait and Process::Output, use PascalCase. Others, such as NetNS::create, ip, exec and inside, TunLink::create, engineIP and peerIP, and the free functions uniqueName, listenIn and dialIn, use camelCase. Members and parameters are mixed in the same way. Tests and the benchmark that use these helpers have to guess which form each name takes. The whole helper layer should follow the project's one convention so that callers read consistently. Behaviour must not change: the same namespaces, devices, processes and addresses as today.

Right now this file builds network namespaces with "ip netns add", runs commands in them, spawns logged child processes with posix_spawn, and sets up a TUN link in a namespace. The link has two pump threads that move packets between the device and a device::Channel. It works, but the names follow two styles. Process already has Wait, SignalAndWait and Output in PascalCase, and the code it calls uses Close, Closed, Engine::New and Start. The older parts are camelCase: create, enter, ip, exec, inside, joinPumps, pumpToChannel, engineIP, countDir, uniqueName, threadCount, listenIn. Members are camelCase too, such as toChannel_ and toTun_, and so is the logPath parameter. Nothing is broken. The cost is that callers keep meeting both forms.

I'll move to one convention. Functions and methods, whether free, static or member, become PascalCase: Create, Enter, Ip, Exec, Inside, JoinPumps, PumpToChannel, PumpToTun, EngineIp, EngineIpText, PeerIp, UniqueName, CountDir, ThreadCount, FdCount, ListenIn, DialIn. Acronyms are treated as words, so engineIP becomes EngineIp. Data members become snake_case with the trailing underscore, giving to_channel_ and to_tun_, and the parameter becomes log_path. The public LinkOptions fields become Subnet, Mtu and ChannelCap. That matches the Config fields the tests already set, like cfg.Device and cfg.PrefixLen. I could add camelCase aliases so old callers keep compiling, but that keeps both styles alive, which is the problem itself. So it's a straight rename.

I'll leave the calls into rt alone: rt::run, rt::fail, rt::sys_error, rt::TcpListener::listen, rt::dial_tcp and rt::Context::background. They belong to another layer, and renaming them is a separate job. Logic and strings also stay as they are: the "tw" and "twt" name prefixes, the 198.18.<subnet> address scheme, the "/24" peer CIDR, "txqueuelen" 10000, the somaxconn and syn backlog of 16384, the thread names "tw-tun-rx" and "tw-tun-tx", and the FdCount minus-one for the descriptor opendir holds. The header's Inside template calls Enter, so the private declaration must be renamed along with it.

Everything that includes the header has to follow. The header declarations change to match, including the inline accessors Name and Pid. The engine tests change too. Their Rig struct gets PascalCase fields Link and Engine. The field named Engine shadows the type alias inside the struct, so the field's type there must be spelled userspace::Engine. The designated initializer becomes {.Subnet = n}, which fails to compile until the field is renamed. Calls move to Ns, GetChannel, PrefixLen, PeerIp and EngineIpText. The tests also call Engine::DialHostPort and KernelServer::Start, which means those classes need the same treatment in their own files. The bench's local helpers are renamed as well. The Process doc comment in the header still says `logPath`, so it probably needs updating to the new parameter name.

There are a few edge cases. Any code I haven't touched that calls these names will simply fail to build, which is the safety net I want, since a stale name can't compile silently. Lambdas that capture p = l.get() must call the renamed pumps. JoinPumps is called from the destructor, and its order must stay the same: close the channel, write the eventfd, then join both threads.

For testing, the existing root-only engine tests through the TUN link are the check, because behaviour should be identical. That covers echo through the kernel, the local address starting with EngineIpText, and the remote address matching PeerIp plus port. A clean build with no leftover camelCase references to these helpers is the other half. It is worth also checking that ThreadCount and FdCount still return the same values before and after link teardown in any leak checks that use them.